Some hotfix tools need the user to pick one entry from a list partway through a run, for example which item to fix or generate. Today the core can show messages and file choosers but cannot ask for a list choice. Add a way for core code to ask, and make cancelling, or having no picker installed, come back as a clear "no choice".

This file already routes message boxes and file choosing through sinks: a function pointer plus a context, held in globals under gSinkMutex. Setters swap a sink in and hand back the old one. The call helpers copy the sink while holding the lock, then call it after the lock is released. ChooseAppFile returns an empty string when no chooser is installed. A list picker fits the same pattern. It gets a global gPicker guarded by the same mutex, SetAppListPicker returns the previous sink so callers can restore it, and PickAppListItem returns -1 when nothing is installed. Copying before the call matters because the picker runs a modal dialog. Holding the mutex across that dialog could block other threads that want to post messages.

The window side installs a picker inside HandleHotfixCommand, around manager.OnCommand, and restores the old one afterwards, the same way it handles the chooser. Tests should cover three things: with no picker installed, PickAppListItem returns -1; a setter called twice returns the earlier sink; and the index the picker returns comes back unchanged, including -1 for a cancel.